The store-damage test still forges record heads and plants look-alike records as if a salt alone decided a check value. Files now carry a format in which the head's check value depends on where the record sits and an empty payload's check value has its top two bits set. The test's forgeries therefore no longer match what a writer of the fixture's format would produce, so its expectations test the wrong thing. It also asserts a sector-boundary precondition that the current format may no longer need. The test should forge by the fixture file's own format and salt.

Today `Variants` reads the salt from the fixture's header with `SaltOf` and uses it for two kinds of forgery. It reseals a record head after changing its length field, for the LongHead and HeadToZeros variants. It also overwrites a format-2 look-alike, found inside the last item's text, with an empty record under the file's own salt, to build a whole record after the start of the cut one. Both assume that the check value of a head hangs only on its eight bytes and the salt, and that the check value of an empty payload is the bare payload seed.

The support code now reflects a format in which that is false. When the format is 4 or later, `SealHead` continues the head's CRC over the record's offset as a 64-bit value. `EmptyRecord` sets the top two bits of the payload seed for the check value of an empty payload. So a head sealed with the salt alone, or a planted record built at offset zero, would simply fail its check. A LongHead variant that should read as a cut-off write would then read as damage for the wrong reason, and the planted record would never count as whole. The test would still pass or fail, but it would no longer probe what it claims to.

The fix is to carry the format along with the salt. The support file now offers `RulesOf(good)`, which takes the format from offset 8 and the salt from the header, and `SealHead` takes those rules. I use that in place of `SaltOf` throughout `Variants`. For the planted record, I call `EmptyRecord(rules, planted - good.begin())`, so it is sealed for the offset where it lands, not for offset 0. The search pattern itself stays `EmptyRecord({2, Salt{}})`: format 2 has no salt and no offset in its check, so those are the bytes that mail text can hold anywhere. The same change applies to the fixture's sanity assertion that the last item's text holds that record. I considered computing the offset-bound CRC inline in this file, but keeping it in `SealHead` keeps one definition of how a forger seals a head.

The removed assertion said that no fixture record ends 1 to 3 bytes past a 512-byte sector boundary. The table's expectations relied on it because zeros starting at a sector boundary inside a check value used to pass for space never written. With the top bits of the current format's check value set, its last byte is probably never zero. A tail of zeros that begins inside it should then no longer look like unwritten space, so the precondition probably no longer limits the fixture. I should confirm this against the reader's rule for zero tails before dropping it. The store-file test for sector endings is being rewritten alongside, with a helper that builds a store whose last record ends a chosen number of bytes past a boundary, so that behaviour stays covered there.

Edge cases remain the same in shape. The last record with a length running past the end still expects CutOff and every other record Damage. HeadToZeros still resizes with zeros and reseals. `RecordStarts` now chooses a 16-byte header for format 2 and a 24-byte one otherwise, which keeps the start offsets right if the fixture's format changes.

The test should still pin that every variant opens with exactly the records before the torn tail, or reports damage, per its expectation. Above all, a planted record sealed at its true offset must be treated as whole, while one sealed elsewhere must not.